The spinner control keeps its minimum, maximum and "check range" flag as three loose fields, with the clamping and min/max ordering rules spread across several setters. That logic is easy to get subtly wrong and cannot be shared with other controls. The spinner should keep exactly today's behaviour while its range handling lives in a single, reusable place.

Today CheckValue returns the value untouched when min_ equals max_ and checkRange_ is false, and otherwise clamps it into [min_, max_]. SetMin stores the new minimum and, if it now exceeds max_, pulls max_ up to match. SetMax does the mirror image and pulls min_ down. Both setters then re-apply the current value and invalidate, but only when something actually changed. I want all of that in one range object held as range_: Clamp, plus SetMin and SetMax that return whether anything changed and keep min ≤ max, with CheckRange as a public field so SetCheckRange can keep using StoreChanged on it.

The tricky parts are the exact semantics. Clamp must still skip clamping only when min equals max and CheckRange is false. SetMin and SetMax must report a change only when the stored bound itself changes, so the early return behaves as before. The header declaration and any other readers of min_, max_ or checkRange_, such as getters or streaming, probably also need updating. Tests should pin down the equal-bounds passthrough, the clamp at both ends, and that crossing bounds drag the opposite bound along.